Nothing outside the connection collection can tell when a connection record is added, removed, adopted, detached or dropped during loading. Views and saved state that depend on it go stale unless they poll. Owners need a way to be told, on the changing thread, whenever the collection's membership changes.

Today CConnections changes its map in several places: Add inserts a new CConnection, Remove deletes one, Adopt takes ownership of an existing one, and Detach hands one back. LoadRecords also drops a record by key when the load observer's OnKept claims it. None of these tell anyone. I want an optional callback held as a std::function, set before anything can change the collection, and fired after each change. I am not reusing CLoadObserver, because that only covers loading, while Add, Adopt and Detach happen at any time.

Each mutating path calls one private Changed() helper, and it does nothing when no handler is set. Early returns, such as Adopt returning FALSE or Detach returning nullptr, must not fire it. Remove fires only after the delete. The failed-server branch in LoadRecords goes through Remove, so it gets its notification there. Only the OnKept branch needs its own call, since it uses RemoveKey directly. A test should count calls for each operation and for both loader branches, and check that failure paths do not fire.